The check for whether a root carries head comment lines above its "---" or directives is written out twice: once in the root writer and once in the head-comment editor. Both copies need to stay in step. The question should be answered in one shared place. The output must not change.

Today the root writer has a local helper, `has_lines_above_marker`. It fetches the comment texts and returns false when there are none. Otherwise it loops over `texts->head` looking for a line with `above_marker` set. `write_head_comment` asks the same thing with its own `std::ranges::any_of` over `comments.head()`. Two copies of one rule can drift apart, and the rule is a property of the comments themselves. So I'm adding `has_head_above_marker()` to `Comments`, next to the other read accessors, and using `any_of` over `head()`. I'm assuming `head()` returns an empty list when no texts were ever allocated, the way `foot()` and `raw()` fall back to defaults. That would cover the null-texts case the old helper checked for explicitly, but it needs confirming.

Both call sites then use the method. The writer's helper goes away. The `<algorithm>` include moves out of the node-comments file, but only if nothing else there still needs it. The condition for emitting "..." stays as it is: there is an explicit start, a head line above the marker, and the previous root ends in a bare null with an anchor or tag. Existing tests should pin that case, including a root that has no comments at all.